When a list is saved, the comment entered in the save dialog can contain characters a list file cannot hold, and these end up written as "?". The user should be told which character is the problem and asked for the comment again before anything is saved.

Right now saveList asks for the comment with prompter().input, starting from Text1's text. If the dialog is cancelled it returns. Otherwise the comment goes on unchecked. The comment box on the page will refuse such characters as they are typed, but the dialog is a separate entry point where anything can be typed or pasted. The file then silently holds "?" in place of the character. I'll make the comment mutable and loop. While there is a comment and UnstorableCharacterReason gives a non-empty reason, I show a warning made of that reason plus a request to change the comment, then ask again with the rejected text filled in, so the user only fixes the one character.

Cancelling at any round leaves comment empty, and the existing early return handles that. Rejecting the comment outright, or silently stripping the character, would lose what the user typed, so asking again is better. The loop takes the reason text from UnstorableCharacterReason, so the character is named with CharacterName as in the comment box's notice. A test should pin down that a bad comment prompts again with the same text, that a cancel aborts the save, and that a clean comment saves as before.